Cutting streamlines by an object sometimes keeps points from the wrong side. When a segment crosses the object's surface very close to one of its end points, the kept-inside piece can contain a point that lies outside, and the kept-outside piece can contain one that lies inside. A segment that only touches the object's edge also leaves an inside piece made of an outside point and the touching point. Every kept piece should hold only points of its own side, with crossings placed on the surface. Otherwise, cut tracts show fibres poking through the selection object.

The decision-table test for cutting one streamline expects the wrong pieces in its near-surface rows. The box's x faces are at plus and minus 10, and the row comments give 0.01 as the distance within which the crossing counts as near a segment end. For "leaving just after a point inside" (0, 9.995, 15, 5), kept inside currently gives 0, 9.995, 15, with 15 clearly outside. Kept outside gives only 15, 10. For "entering just after a point outside" (-10.005, 5, -20), the outside result currently has a piece 5, -10, -20, which holds the inside point 5. For "entering just before a point inside" (-15, -9.995, -20), the whole streamline is kept inside, including -15 and -20. The cutter probably treats a crossing that close to an end point as if the end point itself lay on the surface. It then skips the crossing and hands that point to the side it does not belong to.

What I want is simple to state. A piece holds only points of its own side, and every real crossing is inserted on the surface, no matter how close it falls to an end point. So in the first row, inside becomes 0, 9.995, 10 and 10, 5, and outside becomes 10, 15, 10. In the second row, the outside pieces become -10.005, -10 and -10, -20. In the third, inside is -10, -9.995, -10 and outside is -15, -10 and -10, -20. The row "leaving just before a point outside" already gives 0, 5, 10 and 10, 0 inside and 10, 10.005, 10 outside, so it stays as it is. The tolerance can still merge a crossing with an end point that is genuinely on the surface. It must not relabel an end point that lies clearly on the other side.

A few near-surface rows only catch the cases someone thought to write. So beyond fixing the expected values, I want the test to check the property itself. I'll take the inside and outside results once, into locals, and compare them with the table as before. Then I'll loop over every point of every kept piece. An inside piece must satisfy |x| ≤ 10 + 1e-4. An outside piece must not have |x| < 10 − 1e-4. The small slack leaves room for crossings computed on the surface. Checking only x is enough because every row runs along x through the box.

The segment that touches the edge x = y = 10 at z = 3 needs its own look. Both its ends lie outside. The inside test counts the touching point in, so the current code keeps, as the inside piece, the start plus the crossing when touching a quarter of the way, or the crossing plus the end when touching three quarters of the way. Those pieces hold an outside point. The only part of the segment inside is one point, so nothing should be kept inside, and both inside expectations, points and colours, become empty.

Kept outside, that segment stays exactly as it is. At a quarter of the way, the piece ends at the crossing with the colour 191, 0, 63, 255, and the end point is left because the walk ends there. At three quarters, the start alone is dropped and the piece starts at the crossing with 63, 0, 191, 255. I'll reword the comment above that test to say nothing is kept inside and to keep the note about crossing colours on the outside side.

In the cutter itself, the near-end tolerance has to stop pulling an off-surface end point into the wrong piece. Whatever else uses that tolerance still needs a look, along with any other callers that rely on the old merging. The other cutter tests, such as getting the same bundle on any number of threads, should keep passing once the pieces change.